When a test waits for scrolling to come to rest under the virtual clock, the driver pushes time forward a frame at a time whether or not a network request is still waiting for its reply. A slow reply therefore sees time pass while it is on the wire, and the wait can even finish before the reply arrives. That makes timing-dependent behaviour depend on real network speed. The wait should never move the clock while a reply is on the wire, and it should tell the caller whether rest was actually reached.

Today `Driver::waitForScrollingToEnd` settles, then checks whether any `ScrollView` is decelerating or animating. On a virtual clock it calls `loop.advance` by 1/60 of a second and settles, repeating until nothing moves or the limit runs out. On a real clock it uses `runUntil`. Nothing in that loop looks at outstanding HTTP requests, so a reply delayed by a real 200 ms arrives after the virtual clock has already moved on. If the page finishes turning first, the wait returns before the reply lands at all. The function also returns void, so a caller cannot tell a timeout from rest.

Rather than teach this loop about requests, I want it to go through the driver's general `waitFor` with a condition that is true once no scroll view is moving, and to return its bool. A scroll's frames and its final frame are timers on the loop's clock, so the clock can jump to them as time would, but it must hold still while a reply is on the wire. That keeps one rule for when virtual time may move instead of a private frame-stepping loop. The same rule appears to be spreading to other tests, which drop their local `runUntil` helpers for shared waits such as `waitWithClockStanding`, `waitForReplies` and `waitForRest`. The header declaration and any callers that relied on a void return probably need a look.

The test starts a paging scroll of 200 points on a 960-wide content. It then sends a request to a loopback server that delays its answer by 200 ms, and waits for the scroll to end. It should pin four things. The scroll stops decelerating. The offset rests at 320. The reply has been heard by the time the wait returns. The loop's `now()` when the reply is heard equals the time the request was sent, which proves no virtual time passed while the reply was on the wire.